Three comment blocks in the PermissionChecklistView tests wrap their final sentence so that a few words, or a single phrase, spill onto a short last line of their own. This reads awkwardly and breaks up sentences that belong together. Each of these sentences should be kept on one comment line. Test behaviour and wording stay exactly as they are.

The comments above TheListFitsOnThePanelAndItsButtonsStandOut, expectListFits and RowsChangedWhileHiddenAreMeasuredAgainWhenShown each end with a sentence that wraps mid-phrase. That leaves short tails like "the compact style whose fill is the row's.", "the list." and "it shows." on lines of their own. I want each of those trailing sentences joined back onto the line before it. The result is a two-line comment where the second line carries the whole final clause. The lines get longer, but the clauses read whole.

I am not going to reword, split differently or reflow the other comments in the file. The point is narrow: these three tails read badly. Rewrapping everything to a fixed column would churn unrelated text. I need to keep the words exactly the same so that nothing about meaning shifts. No code changes, so the test bodies and the expectListFits helper behave exactly as they do now. There is nothing new for a test to pin down; the suite should simply still build and pass unchanged.